The main window does not show the waveform yet. The central area only holds a placeholder, and there is no status strip and no "ズーム(&Z)", "カーソル(&C)" or "タイムマーク(&T)" menus. These need to be wired into the frame. Per-document view state should be restored when a document opens and stored when it is saved.

Today CMainFrame builds the file menu and installs the analog commands, then the help menu. resetView only refreshes the placeholder. The lifecycle hooks have no way to carry view state. The waveform view, status strip and view menus come from one installer, so I want the frame to own what that installer returns as a single value member, viewParts_. I don't want three loose pointers. A const accessor exposes it, and the header needs the view_frame include for the value member.

In buildMenus I install the view after the analog commands and before buildHelpMenu, which has to stay last, and then make the view central. updateCommandStates, resetView and the restoreViewState/storeViewState lifecycle hooks all guard against a null view or commands. That covers the case where the view is missing, and a missing view yields an empty ViewStateRecord. I should check that the installer and setCentralView agree on who owns the widget.

Tests should pin down the menu order. They should also check that resetView still refreshes the placeholder, and that view state round-trips through the lifecycle hooks.